Programs launched under test currently run in the test harness's own session. When other work shares that session, the program under test competes with it for the processors and can be starved, which makes timing-sensitive tests flaky. Each launched program should run in a session of its own. Tests also need a way to hand an extra open descriptor to the launched program as its descriptor 3, for example to signal readiness or pass data.

Right now `Launched` builds an argument vector and an environment, sets up file actions for an optional working directory and for redirecting descriptors 1 and 2 into the output and error files, and calls `posix_spawn` with a null attribute pointer. The child therefore inherits the parent's session. With session-based autogrouping, every process in that session falls into one scheduling group, so the program under test shares its slice with whatever else the test does. Giving the child its own session gives it its own group and a fair share. The direct way is `POSIX_SPAWN_SETSID` on a spawn attribute object. That is cleaner than routing through a `setsid` prefix in the argument list, because prefixes such as setpriv or unshare are already caller-chosen. The attribute object has to be destroyed on both paths after the call, the failure path included. One thing still needs a look: code that kills by process group or relies on terminal signals reaching the child, since a new session also means a new process group.

For descriptor 3 I add an optional `fd3` parameter, defaulting to -1, at the end of the constructor's signature so existing callers are unaffected. When it is non-negative I add a dup2 file action onto 3. The caller still owns the original descriptor and must close its copy. A test should check that the child's session id differs from the parent's and that data written to descriptor 3 reaches the caller's pipe.